When "mdb" deletes a block and puts its entities back into the drawing, the copies go in where the block's own draw order puts them. That order is not tied to where the block reference sat among the drawing's other entities. Anything that was drawn over the block, such as a hatch placed on top of it, can end up underneath the exploded entities. The visible result then changes. The copies should take the block's place in the owner's draw order, so that the saved drawing and its plot look exactly as they did with the block.

Today deleteBlock collects the definition's entities in the block's own draw order, and inDrawOrder honours the block's sortents table. It deep-clones those entities into the owner and erases the reference. This keeps the entities in the right order among themselves, so a square that the block's table brought to the front stays in front. Nothing places the clones relative to the owner's other entities, though. They probably land at the end of the owner's draw order and cover whatever the owner drew over the block reference.

The fix has two parts. Before cloning, I check whether anything of the owner is drawn over the reference. I open the owner, read its full draw order through inDrawOrder, and compare its last entry with the reference. Only when something covers the reference do I move the clones. I use the owner's sortents table from CAcadUtilities().getSortentsTable and call moveAbove with the clones relative to the reference's objectId, before the reference is erased. That puts them where the block was, and the existing order among the clones is preserved. Touching draw order only when the block is covered avoids creating a sortents table in drawings that never needed one. When a table does get created, the database's sortents flags must include the draw-order bits, or the saved drawing will not honour the table. So I OR in 127 when those bits aren't all set.

There are edge cases. If the owner's order is empty or can't be read, nothing counts as drawn over the reference. Empty clones skip the move. If getSortentsTable or moveAbove fails, the delete still proceeds, with the old result.

The test drawing needs a green hatch drawn over the block. The test should pin down the saved order as red, then blue, then green. It should check that blue, green and red each cover more than 1000 pixels in the before plot. The strongest check is that the after plot is byte-identical to the before plot. The old tolerance on blue pixels would miss a partially covered green.